Child contexts leak when nobody cancels them. A context made from a long-lived parent with WithCancel, WithCancelCause or WithTimeout stays attached to that parent after both the child and its cancel function are dropped, so the memory only comes back when the parent itself is cancelled. Services that derive many short-lived contexts from one parent grow without bound. Dropping a child uncancelled should cost nothing lasting. Callers also want a way to have a cancel function run automatically when it goes out of scope, optionally with a cause, so early returns cannot skip it.

Today, creating a cancelable child registers it with its parent so that cancelling the parent can reach it. That registration is undone only when the child is cancelled, either directly or through the parent. If a caller never calls cancel, the parent probably keeps a strong reference to the child's state, so dropping every handle leaves an entry behind. That holds for WithCancel and WithCancelCause, and WithTimeout probably also keeps a timer entry alive for the full hour-long deadline. A grandchild chain keeps two links alive. In Go this is handled by telling people to always cancel. Here, though, the handles are C++ objects, and the last one going away is a clear moment to detach from the parent.

I see two possible fixes. One is to make the parent's link to a child weak, or to have the child's state deregister itself when its last handle is destroyed. The other is to rely on callers. I want the library to stop leaking on its own, and also to make the correct habit easy. So I will fix the leak and add a small owner type that holds a cancel function and calls it on destruction. It should be movable, leave the moved-from owner inert, and offer Cancel with a cause for the WithCancelCause flavour. A helper that wraps the context and cancel pair should let call sites write `auto [ctx, cancel] = base::Scoped(...)`. I will use that at the ps and ioreg call sites, dropping their explicit cancel() after the command runs.

A few edge cases need care. The first child made may start shared machinery, such as a timer thread, and allocate once. The test should therefore make and drop one child before it measures. A dropped middle context in a grandchild chain must not keep the grandchild pinned, and the grandchild must not keep the middle alive either. Cancelling the parent afterwards must still work on an empty child set.

For the test, I measure heap bytes in use before and after making and dropping 20000 children from one uncancelled parent. I run this as a parameterized table covering WithCancel, WithCancelCause, WithTimeout with 1h, and the grandchild case. Outside sanitizers mallinfo2().uordblks gives the count. Under ASan or TSan, malloc is replaced, so I read __sanitizer_get_current_allocated_bytes, declared by hand because the sanitizer headers are not available. Each retained child costs a few hundred bytes, so a 16 KiB bound tells a real leak from allocator noise, and the failure message should print the growth.

For the owner type, one test checks that the context is not cancelled inside the scope and reports ErrCanceled after it. A second test builds an owner with WithCancelCause, moves it into a default-constructed owner from an inner scope, and checks that leaving the scope cancels nothing. It then checks that calling Cancel with a specific error makes ctx.Cause() return that same error.